The LHA round-trip test helper still checks what the codec writes by reading it back through libarchive, and it treats anything short of ARCHIVE_OK as a failure, because a warning there is how a CRC mismatch shows up. The project now has its own LHA reader, and extraction goes through it. The tests should exercise that same reader, so that every written archive is checked against the size and CRC verification the product actually relies on. They should also stop depending on libarchive and its charset option.

Right now readBack opens the archive with archive_read_new, turns on LHA support, forces the header charset to CP932 and then loops over archive_read_next_header. For each entry it takes the UTF-8 pathname, checks whether the filetype is AE_IFDIR, and pulls the data with archive_read_data_block until something other than ARCHIVE_OK comes back. It then expects ARCHIVE_EOF both for each entry's data and for the header loop. That way a CRC warning fails the test. The catch is that we are testing our writer against a third-party reader, while ArchiveReader now reads archives with lha::Reader and lha::decodeEntry. A disagreement between our writer and our own reader would go unnoticed.

I'll switch the helper to lha::FileSource, lha::Reader and lha::decodeEntry, matching what the fuzz target is moving to. Reader::next fills an optional Entry and returns a status. A false status is an error, with its text in detail. A true status with no entry means the archive has ended. So I expect the status to be true on every call, and I break on either a failure or the end. That keeps the old strictness: a bad header shows up as a test failure instead of silently cutting the list short. The name comes from e->name and the folder flag from isDirectory().

The data goes through decodeEntry with a sink that appends to re.data and returns true. Because the reader checks size and CRC, expecting the decode status to be true replaces the old check that the data loop ended with ARCHIVE_EOF. The CP932 option drops out, since the reader decides name encoding itself. The file comment needs updating, and the libarchive includes go in favour of lha_reader.h. If opening the file fails, the helper should report the path.